The command-line screenshot mode can only capture the main window, so the new "График" chart window cannot be checked from a script. I want to be able to run the demo, start polling, let it run for a few seconds, and save a PNG of the chart window. That way an automated run can confirm that the readings actually appear as a drawn line.

Right now saveScreenshot waits for things to settle and then grabs the MainWindow itself. It has no way to point at any other top-level widget. The chart window is a separate Qt::Window that is resized to 900×480 and draws its series in the colour (0, 90, 200) with antialiasing off. That makes an exact pixel-colour count a usable check. I'm extending saveScreenshot with an optional target widget that defaults to the main window. The existing screenshot paths keep working unchanged, and I don't need a second grab helper. The program then needs a way to ask for the chart to be shown and polled for N seconds before the grab. The test uses a "--trend 3" option for this. The options parsing and the main flow probably still need that wiring, and I need to check how the wait interacts with kSettleMs.

The end-to-end test runs "--demo --press Button18 --trend 3 --screenshot". It checks for exit code 0, checks that the image size is exactly 900×480 (which proves the trend window was grabbed and not the main window), and checks that more than 20 pixels are the line colour. I print the count when it fails. A threshold that loose should stay robust against how many samples arrive in three seconds.